The controller drops HOME so that a service's writable home cannot steer which CUPS server it talks to. But libcups, finding no HOME, falls back to the user's home directory from the password file and still reads a ".cups" there. User-chosen CUPS settings must never be picked up.

ForgetUserSettings currently unsets HOME, IPP_PORT and every CUPS_ variable before libcups first looks at its settings. The idea was that without HOME, libcups has no per-user directory to read client.conf from. That assumption is wrong. When HOME is missing, libcups looks up the user's home in the password file and reads ".cups" from there. That home may be exactly the writable directory we meant to avoid, so the user-controlled settings are still read.

Unsetting HOME cannot fix this. I need to give HOME a value that can never hold a ".cups" entry, and /dev/null works because it is not a directory. So I remove HOME from the unset list and set it to /dev/null after the loop. IPP_PORT and the CUPS_ names are still unset as before. The comment needs to explain why HOME is set rather than removed. A test should check that, after this runs, HOME is "/dev/null" and no CUPS_ variable is left.